The `download` and `update` commands disagree about a book whose catalogue looks wrong. `download` warns when a new catalogue has shrunk and the stored one is kept, and it fails the book when the catalogue was cut off past the page limit. `update` says nothing about either case. It reports a cut book as "更新完成" and counts "新存" chapters as the total minus what was stored beforehand, which can be wrong. Both commands should give the same warnings and should treat a cut catalogue as a failure, so that an incomplete copy never passes as whole.

Today the download command's file has a private helper, `ReportDoubts`, inside the anonymous namespace. `Report` calls it whenever the end is not `Cancelled`. On `Complete`, `Report` looks again at `download.Doubts().cut` to return `kExitFailed` instead of printing "下载完成". `RunUpdate` never looks at `Doubts()` at all. So `update` succeeds on a cut catalogue and keeps quiet about a shrunk one. Its "新存" count also subtracts a `storedBefore` that it took before the claim. If another update of the same book stored chapters while this one waited, that count is off.

I don't want to copy the two messages into the update command, because the wording could then drift between the two. Instead I'll move the helper out of the anonymous namespace as `ReportCatalogueDoubts`, declare it in the download command's header, and have it return `doubts.cut`. That return value is the single fact that decides failure, so neither caller needs to read `Doubts().cut` a second time. `Report` will keep the result in a local `cut` and use it on the `Complete` path. I'll keep the short-circuit on `end != DownloadEnd::Cancelled`, so a cancelled run still prints nothing about its catalogue. The header will now need the include for `book_download.h` so that `CatalogueDoubts` is known.

In `RunUpdate` I'll call the same function with the same guard. A book that completes without a cut prints "更新完成" with `download.NewlyStored()`, and I can drop the `storedBefore` lambda. A book that completes with a cut sets `status` to failed and continues, with no second message, because the warning is already printed. Tests should check that a cut catalogue makes both commands exit failed with the 目录不全 line, that a shrunk catalogue prints 目录异常 and still succeeds, and that a cancelled run prints neither.